Several files no longer match the project's automatic formatting. In the argument-reading code, the `RejectArgument` calls and the start-of-run log line in `Run` run past the line-length limit. The same drift shows up in other places: an overlong log call in the terminal-time check, and in the command-line tests an unsorted include list plus hand-wrapped initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought back in line with the formatter's output, with no change to behaviour, messages or test expectations.

Right now `ReadArguments` rejects bad input through calls like `RejectArgument(ctx, "Benutzername zu lang !!!\n", true, "Benutzername zu lang --> Abbruch")`, each written on a single line. The same pattern covers the missing-parameter, terminal-name, time-format and schema-name cases. Each of these lines is longer than the formatter allows. The opening `WriteCommLog` in `Run` is also wrapped at a place the formatter would not choose: the `MakeTimestamp` call sits on the first line and the closing `" ******"` is pushed onto the next. None of this is a bug. It is drift from the style the formatter enforces, and it means every later edit to these files picks up noise.

The fix is simply to accept what the formatter produces, not to rewrap by hand in my own style. For the rejections, the last argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the log line, the break comes after the first `+`, so the timestamp and the trailer share the second line. Hand-tuning would only drift again the next time someone runs the tool. I will apply the same treatment to the other affected spots. In the terminal-time check, the `Format` call wraps after `WriteCommLog(`. In the tests, `<filesystem>` moves into sorted order among the standard includes, the `RejectCase` entries with empty or literal argument lists are split one field per line, the `RunProgram` call is rewrapped, and the `cases[]` tables are realigned.

The main risk is altering a string literal by accident. The user-visible messages, including the `\xDF` escape, the trailing `\n` in some messages and the exact `-->` wording, must stay byte-identical. The boolean flags passed to `RejectArgument` must also keep their values. The tests compare these strings exactly, so any slip would surface there. I also need to make sure that reordering includes in the test file does not depend on any include-order side effect. That is probably fine for standard headers.

No new test is needed, because behaviour does not change. The existing rejection table and the argument tests should pass unchanged, and that is the real check that no literal or argument moved. Beyond that, running the formatter over these files again should produce no further changes.